Three read-ahead tests each repeat the same setup by hand. They clear the picture cache, start a named script, and play frames until the conductor reaches the first page's wait state. The copies are identical apart from the script name. That makes the tests harder to read, and if the way a test reaches the first page ever changes, three places have to be kept in step. The setup should exist once, with the same meaning as now and a short explanation of what it does. Each test should keep its own assertions and stop early if the setup fails.

Today, ScreensNamedAheadDecodeNothingWhenTheyOpen, PicturesOfTheNextChunkAreDecodedWhileThePagePlays and AJumpTheScriptMayNotTakeOpensNoSongsAhead each run the same three-step sequence. Each calls cache->Clear(), then rig.Start with a script name ("screen", "prefetch", "branch"), then ASSERT_TRUE on rig.FrameUntil waiting for rig.Conductor().stateId == 5. After that sequence the first page is waiting, and the page after it is being read ahead. Every test's later KeptSoon check, and the first two tests' WaitIdle checks, depend on that state. The only thing that varies between the three is the script name.

I plan to pull the sequence into a free helper near the other file-level helpers such as TitlePictures and ClickUntil. It takes the rig, the cache and the script name, and it carries a comment saying what state it leaves behind. One alternative is to have the helper return bool, like ClickUntil does, and let callers assert on the result. But then the FrameUntil failure would be reported at the caller's line without the condition's detail. Keeping ASSERT_TRUE inside the helper reports the failure where it happens. This requires the helper to return void, which gtest requires for fatal assertions in any case.

The catch is that a fatal assertion in a helper only returns from the helper. The caller keeps running and would go on to KeptSoon against a rig that never reached the page. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) straight after the call. Each test body runs inside a lambda that is invoked immediately, so that ASSERT returns from the lambda for the current case. The loop over cases then carries on, just as the inline ASSERT_TRUE did before. The helper takes the cache by reference, and callers already hold a pointer they have asserted non-null, so they pass *cache.

No new test is needed, since behaviour should not change. The existing tests should still pass exactly as before. If the wait-state condition ever fails, the run should still stop that case rather than carry on with cache checks against a rig that never reached its first page.